The weapon tests identify sounds only by bare numbers, for example play counts at 20, 33, 32, 46 and the laser's 29. This makes the assertions hard to read and easy to get wrong. The player code keeps its own private list of sound constants that the tests cannot use. One shared set of sound names is wanted, usable by gameplay code and tests alike, so that a check says which sound it expects. The effects headers also now sit with the world code rather than the player code, so the weapon tests must include them from there to keep building.

The weapon tests read the sound double's `playCounts`, `stopCounts` and `isPlaying` with raw integers. The gun-engine test reads index 20. The spread test expects exactly one play at 46. The missile test counts shots at 33 and locks at 32. The laser test checks 29 while the beam loops and after release. Nothing in the test says what those numbers mean. The player source has the same numbers as private `constexpr int kSound...` values: `kSoundGunEngine = 20`, `kSoundMissileLock = 32`, `kSoundMissile = 33`, `kSoundSpread = 46`, `kSoundLaser = 29`, among others. Those are local to that file, so the tests could never share them, and the two lists can drift apart.

The fix is one shared header of sound identifiers in the framework, which both the player and the tests include. Each test then indexes by name: `vo::Sound::GunEngine`, `vo::Sound::Spread`, `vo::Sound::Missile`, `vo::Sound::MissileEmpty` and `vo::Sound::Laser`. I could instead copy the player's constants into an anonymous namespace in the test. That would only repeat the drift problem in a second place, so the shared header is clearly better. The other tests touched alongside, for aces, jets and the audio controller, move to the same names, and so does the player's own code.

One naming detail needs care. The player called 32 `kSoundMissileLock`, but the shared set calls that slot `MissileEmpty`. In the missile test, the `locked` vector still collects the steps where that sound plays more often. The local variable names can stay as they are; only the index changes. I need to confirm that `MissileEmpty` really maps to 32, and that `GunEngine`, `Missile`, `Spread` and `Laser` map to 20, 33, 46 and 29. If any value differs, the tests would quietly start watching a different sound.

The names are used directly as subscripts into `playCounts` and `stopCounts`, and are passed to `isPlaying`. So the identifiers must convert to the index type the fake sounds use. That probably means an unscoped enum or integer constants inside a `Sound` scope, not an `enum class`; I should check this when I write the header. The `stepsWithSound(29, 5)` helper in the laser test still takes a plain number. For now I leave that call as it is, since what it expects is defined elsewhere. The audio controller test also keeps comparing against `soundPath(8)` and similar. So the identifiers must keep the same numeric values that the path lookup relies on.

The second part is an include move. `Effects.h`, together with `CameraBehaviour`, `FxBoost`, `FxExplosion` and `FxParticle`, now lives under `game/world` instead of `game/player`. The weapon test uses the effects header, for instance for `particlesNamed("spreadfireFlash")`, so its include has to point at the new place. Any other file that still includes the old path needs a look, or the build will break there too.

The tests already describe the behaviour I care about: gun-engine shots every 9 steps, exactly one spread sound per burst, missile shots and locks on specific steps, and a laser loop that starts once and stops on release. None of those expectations should change. The only thing that needs checking is that each named identifier resolves to the same index as the number it replaces. If every existing assertion passes unchanged after the swap, that confirms the mapping is right.